IsValidUtf8 is slower than it needs to be on long stretches of plain ASCII, which is most of the text it checks. Validation sits on the hot path of text processing, so on machines that support it, it should pass over ASCII runs in larger steps than it does today.

Today IsValidUtf8 walks the bytes with a pointer `at` up to `end`. When at least eight bytes remain, it memcpys them into a uint64_t and probably checks that no byte has its high bit set, skipping all eight if so. Otherwise it falls through to decoding one character at a time. On x86 with SSE2 I can test sixteen bytes at once: an unaligned load, then _mm_movemask_epi8, which collects the top bit of each byte. A result of zero means all sixteen are ASCII, so I advance by sixteen and continue the loop. Behind `#if defined(__SSE2__)` this is just a first try ahead of the existing eight-byte check, which stays unchanged. It still serves other targets, tails of eight to fifteen bytes, and any block of sixteen that holds a non-ASCII byte.

The `end - at >= 16` guard keeps the load inside the buffer, and the unaligned load means alignment does not matter. Only the emmintrin.h include has to come along with the loop change. The result must be unchanged, so tests should compare against the scalar path. They should use lengths around 8, 15, 16, 17 and 32, put a non-ASCII lead or a bad byte at each position inside a sixteen-byte block, and place a valid multibyte sequence right after an ASCII block.